The DPI status the mouse reports (the current DPI level, the report rate known to be in force, and whether a report-rate reset is pending) lives inside the Advanced settings page as private widget state. The window and the shell tests have to find that page by index and cast it just to learn what the mouse is doing, and the handlers that write settings back read them off the page too. These values should live in the application's shared settings, so the window, the handlers and tests can read them directly. The header layout of the shell, keys and dialog code should also be tidied into clearer groups.

Today the shell tests for the DPI button and for unplugging the mouse do qobject_cast<gui::AdvancedPage*>(m_window->page(2)), assert it is non-null, and then query currentDpiIndex(), knownReportRate() and rateResetPending(). That couples a shell-level test to the page's position in the window and to getters whose only job is to expose what the page keeps for other code. The AdvancedPage header is losing those getters along with setCurrentDpi and forgetReportRate. Its level and step counts become aliases of core::DpiState::kLevels and kSteps, and the pages test reads the enabled level count from state.settings.dpi after takeImage. So the test has nothing left to cast to.

The cause is that the DPI state sits on the wrong side: it belongs to the configuration, not to a widget. I could keep thin forwarding getters on the page for the tests' sake, but then there would be two ways to reach the same value. The tests would also still depend on page index 2, so I drop the page entirely. The tests take a const core::DpiState& from m_window->state().settings.dpi before startAndRead, and every check reads currentIndex, knownReportRate and rateResetPending from it. I still need to check that state() hands back a reference into the window's own AppState and that settings.dpi is updated in place rather than replaced, or the reference held across the waits would go stale.

The edge cases carry over unchanged. The DPI test reads `before` after clicking Btn_Adv_1 and checks that it matches mouse().currentDpi(). It presses kDpiUp, requires a different level, and waits until currentIndex catches up. It then checks the Img_DPI pictures (CbS_E for the new level, CbS_D for the old one) and the checked rb_DPI radio button. The loop then writes out-of-range bytes to core::image::kCurrentDpi and calls refreshCurrentDpiStatus(). currentIndex must stay at `after`, and its marker must stay lit. That pins the rule that a failed or out-of-range read changes nothing, now as a property of the shared settings, not the page. The unplug test requires a non-zero known rate after reading. After the covers appear it requires the rate back at 0 with no reset pending.

The includes follow the header move. MessageSeam now comes from gui/dialogs, KeysPage from gui/keys and MainWindow from gui/shell. The AdvancedPage include goes, because this file no longer names the page. The picture, caption and radio-button helpers stay as they are.

Beyond this file, the window's refreshCurrentDpiStatus and its no-device path have to write into settings.dpi and then ask the page to redraw via showCurrentDpi. The pages test needs its PageContext and FakeShell wiring. The tests should pin that the shared settings, not a widget, are the source of truth: they follow the mouse's DPI button, ignore bad reads and forget the rate on unplug, while the on-screen markers still agree with them.